Checking a case and running it each evaluate the same point separately: the check builds its own evaluator just to get findings and a fault. The stop-reason code should take the single-point result that the rest of the run uses. That way one evaluation serves both the check and the report, and they cannot drift apart.

The stop-reason helpers, unreadField and stopReason, take a StudyPoint from the study evaluator. The case runner and the command-line check both build a StudyEvaluator with no study values just to get one point. The check then calls diagnose and faultFinding itself. The run is moving to a point evaluator whose result type is PointResult. Once the callers hand that over, these functions would no longer accept what they receive. I keep the bodies as they are. They read only status, step and the fields that diagnose and faultFinding use, and I expect PointResult to carry the same members, though that needs a look.

Other pieces have to change with this. The header declaration must name PointResult and its include run/PointEvaluator.h. runCase now builds a PointEvaluator and sets the English stop line itself. The check command takes a precomputed CasePoint. I could have added an overload that keeps StudyPoint, but having two point types for one evaluation is exactly the duplication I want to remove. Tests should confirm three things: a failed reading still names the first unread process or melt field, a screen that falls short names its first mesh or wire, and an arithmetic fault still yields the same stop line.